When a reader reports a card "type" code that the Tag enum does not name, or sends it as something other than a number, the code is cast straight into the enum. Nothing is logged, and downstream code sees a value that matches no known type. Such codes should come out as None, with a warning that shows what was received, so odd reader firmware is easy to spot.

Today Tag::fromJson and NOVKv1Card::fromJson both take object.value("type").toInt() and static_cast it to Tag::Type. A code like 3, or any number between the listed values, becomes an enum value that has no name. A string or other non-number turns into 0 through toInt(), with no sign that anything was wrong. NOVKTerminal::mapCardType has a range check, but it only tests the range, so gaps inside it still slip through. I want one shared parse on Tag that both fromJson paths call. It should look the value up against the enum's real members, which means Tag needs Q_GADGET and Q_ENUM(Type) so the meta-enum is available to a generic EnumValue helper. That helper can then also serve mapCardType and Transaction::type.

A missing or null "type" should quietly give None, since that is plain absence. An unknown code, or a value that is not a number, gives None plus a qWarning that quotes what came in. Tests should pin known codes mapping exactly, an unlisted in-range number and a string both giving None with the warning, and an absent field giving None without one.